When a movie with a picture plays, the picture area swallows drops and mouse presses meant for the player, so dragging a file onto the picture or clicking it does nothing. Also, when a movie fails, the player is told only that it failed, never why. The movie's picture should behave like the rest of the player for drops and presses, and failures should carry the reason.

Today the engine interface hands the player a widget for the picture through videoWidget(). The Qt engine builds it as a parentless QVideoWidget, and the player places it. That widget is an opaque native window, so it takes the drops and presses aimed at the player. A child widget cannot fix that, because the native window sits above it. So I stop handing out a widget at all. Listener gains a frame callback that delivers a QImage (a null image when there is nothing to show), and the player paints it in a widget of its own. That widget is an ordinary child, so events flow to the player as they do everywhere else. The failed callback also gains a reason string, since QMediaPlayer::errorOccurred already supplies one and the player can show it. Now the header needs QImage and no longer needs the QWidget forward declaration.

Removing a virtual and changing callback signatures breaks the binary contract with the separately loaded media module. An old module built against the previous header must not be accepted, so I bump the interface IID to "/2". The loader should then reject a stale module, and the player should report that, probably on stderr and in a message box. A test should check that a frame reaches the player's painted widget and that a drop on the picture lands on the player. It should also check that the failure reason passes through, and that a module with the old IID is not loaded.